When a field surface is applied live through the command console, the s.passes setting is used unchecked. A typo like 1000000 hangs the window and the console. Live use should get the same limit and warnings that a file-based field run already applies.

Right now field_main checks the pass count. A negative value warns and becomes 0, and anything above kMaxFieldPasses warns "passes N capped at 10" and is clamped. field_command's live path reads s.passes straight from g_options with get_int and hands it on unchecked. A live block's passes run under the GUI lock, so a huge count freezes both the window and the console, which is worse than a slow file run. I could copy the two checks into field_command, but then the two paths would drift apart. Instead I'll lift them into one small helper that prints the same warnings and returns the clamped value, and have both callers use it. That keeps the message text and the negative-to-zero case the same on both paths.

The test drives the CLI: set s.passes 1000000, then tfield and mute. It should exit with status 0 and print the exact cap warning, which shows the live path now goes through the check instead of hanging. Giving the run a 60 second limit makes a regression show up as a failure rather than a stuck suite.